Saving the tag of an MP3 from the tag tab should change only what I edited. Today a save seems to rebuild the ID3v2 tag from scratch. A 2.4 tag can lose frames that were never touched, such as the recording date, a multi-genre field or the cover. The track number loses its total and its leading zeros. The tab may also keep showing the old tag version and size. A save should keep the tag's version, keep every frame I did not touch, and keep "03/12" as "04/12" when I set the track to 4. The tab should then show the version and size of the tag actually on disk. An old 2.2 tag has to become 2.3, and its cover must survive.

Today the writer seems to treat every save as the making of a new 2.3 tag. The layout test shows this. It runs its cases over no tag, a 2.3 tag, a 2.4 tag with a bogus flag and a 2.2 tag, and it expects the same fresh 2.3 layout each time. The TagLib interop test likewise expects major version 3 after a rewrite. There is also a fixed, sorted table of 2.3 frame IDs, kV23Ids. Frames outside that table probably cannot be carried over, so a 2.4 TDRC or a 2.2 PIC would be lost. For someone who tags carefully in 2.4 that is data loss, and it is quiet.

What I want is for the writer to read the old tag and keep its frames in their order. It should replace only the frames whose fields were edited, and write the result in the old version. The comment is the one new frame in my test case, and in the expected bytes it comes first. The kV23Ids table goes away, and so does the separate 2.4 unsynchronisation constant, because a shared frame-flag constant now covers both versions. A 2.2 tag cannot be written back as 2.2 in any useful way, so it becomes 2.3, and PIC must be turned into APIC. That means mapping "JPG" to "image/jpeg" and keeping the picture type and the bytes. A missing tag, or one whose version cannot be read, still gives a fresh 2.3 tag, and the layout test shrinks to those two starting points.

Keeping the old text means edits must merge into it and not overwrite it. A track of 4 over "03/12" should give "04/12". It should keep the width of the old number and the "/total" part. Odd old values like " 3 " or "A1/9" fall back to something sane. A year of 2002 over a TDRC of "2001-05-06" should give "2002-05-06", and it should keep any time part. A year that is not four digits, or an old value that is not a date, simply replaces the whole text. I will put these rules in small helpers that can be tested on their own.

Reading needs small fixes to agree with this. For 2.4, the year should come from the recording time even when a TYER frame is also there, because that is what other 2.4 readers do. For 2.3, TYER still wins. Genre parsing should take the first of several "(n)" references, so "(17)(18)" reads as Rock and "(4)(17)" as Disco. Bare numbers such as "17" or " 18 " and the "RX" code should be resolved too, while out-of-range numbers and mixed text stay as they are. The GUI test reads "Rock" from "(17)(18)", and the tag must be kept byte for byte afterwards.

After saving, the tag tab must reread the file, so that the version and size labels show what was written. For the 2.2 file that means "2.3" and the new size, not the old values. I still need to check where the tab refreshes those labels after btSaveTags.

The GUI test builds 2.4 and 2.2 tags by hand, with sync-safe sizes for 2.4 and 3-byte sizes for 2.2. The 2.4 tag holds TIT2, TRCK "03/12", TDRC, TCON "(17)(18)" and an APIC. I type a comment and track 4, save, and compare the whole file byte for byte with the expected tag plus the audio. I also check the version and size labels. For the 2.2 file I save unchanged and read it back with TID3v2. I check that it is version 3, that the title survives, and that an APIC with the right MIME, type and picture bytes is present. Then I check that the labels match the new tag's size. In the TagLib interop test, TagLib should find every frame of the rewritten 2.4 and 2.2 tags, including an unsynchronised picture.